When a folder is relisted and rows shift position, for example after an entry is inserted or removed above them, the thumbnails drawn for rows no longer line up with the rows they belong to. The selection already follows its rows across a relist. Thumbnails should do the same, so each picture stays on its own file instead of showing on a neighbour.

In apply_relisting, the widget computes `carry` from the old and new listings with carry_rows. It then calls `folder_.finish_relist` and returns early unless the result is Relist::Changed. After a change it resets `pointer_.last_click`, because the old index may now name another entry. The selection moves with the rows through `carry`. The thumbnail cache keys rows by position, though, so when `carry.shift` is present the pictures stay at the old indices and end up on the wrong rows.

My plan is to keep the listing snapshot from before `finish_relist` replaces `folder_.entries`. After a Changed relist, when there is a shift and a `thumbnails_` object exists, I have its keys follow from the old snapshot to the new listing using the same shift. Reusing carry's shift keeps thumbnails consistent with the selection and saves recomputing the mapping. A test should relist with an insertion above cached rows and check that each picture stays on its file. It should also check that an Unchanged relist, and a relist with no shift, leave the keys alone.